Reading a regular file always needs one more system call at the end: the loop keeps reading until a read returns nothing, even when the file's size is already known and has been reached. That extra read happens for every file. Regular files should finish as soon as their known size is read, and pseudo-files, which have no size and may arrive in pieces, should still be read until a read returns nothing.

Today FileHandle::read loops, adding each read's byte count to `total`, and leaves the loop only when a read returns 0 (or `maximum` is reached). So even when FileReader::read already knows the size, it passes it only as `expected` for reserving room, and the loop still makes one empty read to find the end. A short read alone is not a safe stop, because pseudo-files of the system can come in pieces and report no size. I add a `regularSize` parameter that defaults to 0, so callers that leave it out behave as before. After adding `got` to `total`, the loop stops if `got` is 0, or if `regularSize` is above 0, `total` has reached it, and `got` is less than `want`.

A read that fills the whole request (`got == want`) still continues. That keeps a file that grew since its size was taken read correctly up to `maximum`. A file that shrank ends on the empty read as before. The header comment needs the new rule, and FileReader passes `size`. Tests should check that a regular file comes back byte-exact when its size is below, equal to, and above the cap. They should also check that a sizeless pseudo-file is still read fully, and that a file that grew or shrank after being measured is read correctly.